The energy-over-time dialog does not lay out well. Its detail tables give every column the same width however long the text in it is, so long headers or values get cramped or clipped, and the side panel is slightly too narrow for them. On first show the chart is also drawn before the dialog's layout has settled, so the first render uses the wrong sizes. Columns should fit their contents, and the first drawing should already use the final geometry.

makeGrid currently sets every horizontal section to QHeaderView::Stretch, which splits the table width evenly regardless of content. With the horizontal scroll bar always off, a wide column gets squeezed while short ones waste room. I want columns sized to their contents, with only the last one stretching so the grid still fills its width. Fitting contents needs a bit more room, so the fixed width of the details panel goes from 330 to 350. That is a guess I should check against the widest likely values, because with no horizontal scroll bar any overflow is simply hidden.

In showEvent, updateExposure runs straight after the combo boxes and chart title are set, possibly before the layout has given the chart its real size. Calling layout()->activate() first makes the geometry settle so the exposure chart draws at the proper size at once, not only after a later resize. The other dialogs get the same call before their first drawing, to stay consistent. A test should probably confirm that every column header is readable, and that the chart's size at the first draw matches the size it has once the dialog is shown.